The calling tests keep their whole setup inside one test file: the seeded patients and today's visits, the desk helpers, and the slow test voice. Other calling tests cannot reuse it. The test for two visits sharing queue number 20 is also weak. It asks the database which visit comes first and then expects the panel to match, so it passes whatever order comes back. Separately, an announcement window that outlives the desk which made the call must not touch a vanished announcer. It should simply finish. The shared setup and a test that pins the expected visit are wanted.

Today the `Calling` fixture lives in an anonymous namespace at the top of the calling test file. It is a `StartTest` that seeds five patients and eight visits, points `[SPEECH] output=` at a `spoken` folder, and offers `Desk`, `EnterQueue`, `Call`, `AnnouncementsPending` and `Spoken`. `kPoint` sits beside it, and further down is `SlowVoice`, a `TSpeechVoice` that sleeps in `SpeakLocked` and records when each sentence began and ended. None of it can be included elsewhere. I want to move all of it into a header next to the tests, included after `../app/StartFixture.h`, so other calling suites can open the same desk on the same data. `kPoint` becomes an `inline const QString` so that including the header in several files does not break the link. `SlowVoice` has static members, so it probably needs the same treatment or one defining file; I still need to check that. The test file then just includes the header, and its existing tests keep their names and behaviour.

The twin-queue test is circular. It runs `select vn from ovst where oqueue=20 and vstdate=...` and expects `VNEdit` to show whatever that returns. But that query and the desk's lookup both take whatever order the server happens to give, so the test cannot catch a lookup that picks the wrong row. What actually holds is that today's queue numbers are read through the (vstdate, oqueue) index. Equal keys there lie in primary-key order, so the smaller VN wins. I'll state that in a comment and assert literal values: VN 691212000020, HN 650000010, and the name field `dxEdit3` as "มาลี  ศรีสุข" with the double space the panel uses. Checking the name as well proves the whole row was taken, not just the VN.

To make that assertion mean something, the seed data must not line up insertion order with key order. So in the shared fixture I write visit ...021 before ...020. If the desk took the first row written, the test would now see ...021 and the patient น้อง ไม่ระบุ, and fail. No other test uses queue 20, so reordering those two rows changes nothing else.

The reason for sharing the fixture is a desk that goes away while its announcement window is still waiting. `Topen_call_voice_f` holds `TAnnouncer& announcer_`. If the desk and its announcer are destroyed before `FormShow` or `Timer_closeTimer` runs, those calls go through a dangling reference. I'll hold a `QPointer<TAnnouncer>` instead, which requires `TAnnouncer` to be a QObject; I believe it is, but I'll confirm before relying on it. `FormShow` takes its place only while the announcer exists. `Timer_closeTimer` calls `Finish()` and returns when the announcer is gone, so the window still closes and no later call waits behind it. The `Announce` call inside the try block otherwise stays as it is, only reached through the pointer.

Edge case: the announcer might disappear after a place was taken but before the timer fires. The early `Finish()` handles that. Whether the place handle releases cleanly without its announcer is something I need to look at in `TPlaceHandle`.

Tests should pin down three things. The twin-queue test shows the smaller VN with its own HN and name even though it was written second. The overlap test with `SlowVoice` still proves the desk answers queue 99 while a sentence is being spoken. A new suite on the shared fixture should close the desk with an announcement pending and expect every announcement window to close without a crash.